When a float on an object is infinite or NaN, the level writer still saves it. It can be set by code, or computed out of range. The room file then holds a value it cannot properly be read back from, and nobody is told. Saving should leave such a key out of the file so the archetype's value applies on the next load. It should log which key, component and object held which value, and write every other value as before. This must also hold for components that are written in full.

Today the save writer formats floats as plain text, such as 1.000000, whether it writes only the values that differ from the archetype or, for an object with no archetype defaults, writes each component in full. Nothing checks a float before it is formatted, so a non-finite value probably comes out as inf or nan text. That turns a bad value in memory into a bad room on disk.

I want the check where a single float key is written, so that both the diff path and the full path pass through it. I considered clamping to the largest float or writing zero. I reject both because they invent a number. Leaving the key out lets the archetype's value stand when the room is read. Failing the whole save over one field would also be wrong, since it loses every good value. The log line should read "<Key> of <Component> in '<object>' is <value>, not a finite number", spelling the value as inf, -inf or nan. The component name must be the serialized one: ParticleProbe reports as ParticleEmitterComponent.

The test places "probe-obj" with an infinite marker Height, a NaN Speed and Count set to 7. It places "spark-obj" with a Rate of negative infinity. It writes both under a LogCapture and checks that no "inf", "nan" or Height appears in the output. It also checks that <Count>7</Count> and <Burst>3</Burst> are still written, so the neighbouring values survive, and that all three log lines appear. It needs <limits>. The editor's panel separately refuses typed non-finite numbers. Saving is the backstop for values set by code.